The appointment book keeps each day as its own quoted-line file in the program folder's Agd subfolder. Whenever a field is left, the whole day is written back. With several workstations on one practice, that loses work: two people editing the same day overwrite each other, and an open agenda never shows what someone else entered. Even opening a date leaves an empty file behind. Agenda days should live in the shared store like everything else. An open page should pick up other workstations' changes as they happen. An edit that collides with another workstation's change to the same line should be refused and reported, not silently lost.

Today `showDate` builds the template times for the weekday and then reads `agendaDayPath(date)` with `quotedfile::readBytes`. It overlays the parsed items and flags the day as damaged when there are too many items or the bytes do not look like text. If no file exists, it makes the Agd folder and an empty file. `saveDay` gathers all `kFields` texts and writes the entire file. An `m_edited` flag, set from every `textChanged` outside loading, decides whether `saveIfEdited` writes at all. Because the write is whole-day and blind, the last workstation to leave a field wins every line. Because the file is read only on a change of date, nothing another workstation does ever reaches a page that is already open.

I am moving the days into the database through a store module, `agendadays`. I open it with `Database::open(app().databasePath())`. The page keeps `m_shown`, the lines it last showed from the store, and the write gets both `m_shown` and what is typed. That way the store can compare line by line: a line whose stored value still matches what was shown takes the typed text, and a line that changed underneath is refused. This replaces the `m_edited` flag. "Edited" becomes any field differing from `m_shown`, which also stays correct after a refresh rewrites fields. After a write I show the stored result. Refused lines are reported as a `ChangedElsewhere` `StoreError` through `storeErrorMessage`, with column names mapped back to each field's accessible name, the same way a card reports overtaken edits. The template merge moves into `templatePage`, and its result is kept in `m_template`. That lets a refresh turn a stored day into a page without asking the template table again.

To see other workstations' changes I poll: a `QTimer` every `kRefreshMs` re-reads the current day. I considered server notifications and the file's data version, but one indexed read every two seconds is cheap on both engines. Polling also survives the server dropping and the store reconnecting, and it treats other processes on a file exactly like a server. The timer stops in `closing`.

The refresh is where the edge cases are. It must not run while the page is hidden, loading, saving, or inside any of its own dialogs. It also must not run while some other modal widget is up. So I guard reentrancy with `m_inDialog` and `m_saving` via `QScopedValueRollback`, and set `m_inDialog` around every dialog this screen raises, including `reportStoreError` and the yes/no for weekday times. Only fields that are unchanged from what was shown get the new text. A field the user has typed into keeps both its text and its old shown value, so its later write is correctly refused if the line moved. The focused field is never touched, so neither the text nor the cursor jumps under the user. A read error during refresh stays quiet, because the next save or date change will report it.

`showDate` now reads the day from the store. If the read fails, the calendar goes back to the previous date and the error is reported. The damaged warning still fires once per date, now from the stored day, and still cites the day-file path the data would have come from. `activated` no longer makes the Agd subfolder, and the `textChanged` hookup goes away.

Tests should pin down several things. A never-opened date shows the template, stores nothing and creates no Agd folder. Leaving a field stores the whole day. Day files imported from an older practice show up, and damaged ones warn once. A line changed elsewhere is refused and named by its field caption while other lines still save. A refresh brings in another workstation's lines but leaves both a focused field and an edited field alone.